Saving a large table to a memory file does more work than it needs to. Each row's cells are read twice, once to find the keys the table checks use and again to build the record. The saver also keeps its own table of which row last used each channel, sized for every possible channel even when the file is small, though the checks already track this. Saving should read each row once and keep one record of channels. The written image, the replaced-row list and the kept-record count must stay exactly as they are now.

Today `RecordPlacer::Place` calls `TableChecks::KeysOf(cells)` before handing the row to `m_checks.Take`. The callback then runs `WriteMemoryRecord` over the same cells. So every non-empty row is parsed twice: once for the channel, frequency and mode keys, and once for the record bytes. `Put` also keeps `m_rowAt`. On first use it becomes a vector of 65536 ints indexed by channel and holding the last row that wrote there. It feeds three things: the "replaced by an earlier row" detection, the final `by` field of each `ReplacedRow`, and the kept-record decision in `Finish`. `TableChecks` already keeps `m_lastSeen` per channel, grown only to the highest channel seen, so that information is stored twice.

`Take` now expects its `read` callback to return the row's keys, and it exposes `LastRowWith(channel)`. In `Place` I can have `WriteMemoryRecord` fill a `RowKeys` through an extra out-parameter while it parses, and return that from the lambda. That removes the separate `KeysOf` pass. I won't rebuild the record from the keys or the keys from the record: the cell parsing inside `WriteMemoryRecord` is the one pass worth keeping. What I still need to confirm is that the keys it fills match what `KeysOf` would give, especially that a missing or zero channel leaves `keys.channel` empty. Otherwise `Compare` would record a channel that `Put` skipped.

The ordering is what lets me drop `m_rowAt`. `Put` runs inside `read`, and `Take` calls `Compare` only after `read` returns. So while `Put` runs, `LastRowWith(channel)` still names the earlier row, not the current one. I'll note that in a comment because it is easy to break. After all rows are taken, `LastRowWith` gives the final owner, which is what the `by` field wants. Its bounds check against `m_lastSeen.size()` replaces the old size guard in the kept-record loop, and places past the highest channel read as 0.

Tests should pin the following. Two rows share a channel, and the replaced entry names both rows. A three-way repeat names the last row as `by`. Old nonzero records at untouched places are counted as kept. Rows with no channel number write nothing. Empty rows still only bump the empty count. The frequency-repeated notices stay the same as before.